The file command handlers each carry their own private copy of the same small helper: one that sets a plain text result on the interpreter and reports success. At least two source files define it identically inside anonymous namespaces. Two copies can drift apart, and they add clutter that hides what each handler really does. I want one shared way for command handlers to return a text result, living next to the other result helpers that handlers already use. Every command must produce exactly the same results as today.

Right now this file defines set_text in its anonymous namespace. It calls oxlinSetResult(interp, text, 0) and returns OXLIN_OK. Most handlers in the file end with it: dirname, name, extension, normalize, the empty-path case of pathstrip, every return in resolve, and split. Another file in the same command family has a word-for-word copy that serves volumes, exepath, attributes, type, stat and runtype. The shared header already has result helpers such as oxlinSetFlagResult, but nothing for plain text. That gap is probably why each file wrote its own.

The fix is to add that missing helper to the shared header as an inline function called oxlinSetTextResult. Its body is the same as the local copies: set the result with the same third argument of 0 and return OXLIN_OK. Both local definitions go away, and every call site switches to the shared name. I could instead keep set_text and have it forward to the shared helper, or give the shared helper the name set_text. The first keeps the duplication I am trying to remove. The second drops the oxlin prefix that the header's other exported helpers use, and a bare name like that in a common header invites clashes. Matching oxlinSetFlagResult in name and shape makes the set easy to read.

set_escaped stays local. It does a different job: it runs the text through EscapeString, falls back to an empty string if that returns null, and frees the result. It is only used here, so moving it would widen the header for no gain. The same goes for is_separator and split_part.

The behaviour has to be identical, and since the body is copied exactly, it should be. The edge cases are worth a glance anyway. Resolve returns an empty string when the path plus name would exceed PATHBUF. Extension returns "" for the argument ".". Type returns "" for a missing file. Stat returns "0" or "1". All of these still pass the same literals to oxlinSetResult. Every changed call still returns the helper's result, so the return codes do not change either. One thing to check is that the header is included by both files already. It must be, since oxlinSetFlagResult and the other helpers come from it, but I will confirm before building. I also need to search for any other file with its own set_text copy that should switch over at the same time. The header is already used outside anonymous namespaces, so an inline function there is fine across translation units.

I also have to make sure that no leftover call to set_text in either file would stop compiling once the local definition is gone. The compiler will catch any I miss, so a clean build of both files is the first check.

The existing command tests should pin this down, because the result strings are unchanged. Useful cases are: dirname and name on ordinary paths, extension on "." giving an empty result, resolve with an over-long name giving an empty result, split on a path with and without an extension, and type on a missing file returning empty. Each should also confirm that the command reports success and not an error.